Fetching one curve from a LAS file for the "LAS Tracks" comparison currently converts every value in the data section, which is slow on wide files. I want a way to read a single named curve: the first curve with that name, as findCurve finds it. Its values must match a full read. The other curves should still be listed, without values.

Today readLapseFile only goes through import::readLasFile on the whole file. The importer now accepts a chooser that is called with the parsed header and returns one flag per column. The depth column is always read, and columns that are not chosen come back empty. So I add an overload of readLapseFile that takes the curve name. It passes a chooser that walks header.catalog from index 1, sets the flag for the first mnemonic equal to onlyCurve, and stops there. This mirrors findCurve's first-match rule, so duplicate names pick the same column. Index 0 is the depth, so I skip it. If no curve has that name, only the depth is read, and findCurve later returns 0 as usual.

I am assuming the catalog's positions line up with the data columns. The merge code's chooser sizes its flags from fieldNames instead, so that correspondence probably still needs a look. For the test, I take the name of the last curve of each external file, read the curve of that name alone, and compare its depth and values with the curve of that name taken from a whole read. Two NaNs at the same row count as equal.